A word in the dictionary that is longer than a keys lesson's line can currently show up in that lesson's drill text, even when its keys are all allowed. Keys lessons should draw only words that fit on one of their lines. Otherwise a single huge entry swamps the text and breaks the "about its length" promise.

The course test builds a small dictionary of words with romaji and kana readings, then checks per input mode what each lesson draws. The keys lessons already leave out words whose keys are not yet learned. They do not seem to leave out words that are too long: a word made only of learned keys passes whatever its length. Only the short-words lesson has a length cap, which is why 自転車置き場 is kept out of it. A word with a huge reading would end up as a line of its own, far past the lesson's target length. I'll make the keys-lesson selection also reject any word whose typed form is longer than that lesson's line. The typed form is the romaji or the kana keytops, depending on input.

For the test I'll add an entry 長文 whose reading is "KA" repeated 5000 times in romaji and "か" repeated 5000 times in kana. Its keys are simple and surely learned by the combined lesson. So the only reason for its absence from the everything text is length, and I'll assert that in both input modes. The existing checks, such as the short-words exclusions and 犬 still appearing, must keep passing.